In a shared game in the bowling hall, if the server never answers the player's own throw, the game waits for the result forever. The player hears nothing, and the rest of the visit is stuck too: a lane request the server ignores can leave them unable to walk. When the player's own ball goes unanswered for too long, the visit should end. The player should hear that the hall server did not answer the throw and that they are leaving the shared game. They should then land in the main menu, ready to walk in again on a fresh connection.

Today, HallVisit::disconnect is the way out of a visit back to the menu. It calls say_goodbye, clears the lane state (at_lane_, current_lane_, join_pending_, shared_playing_, lane_was_shared_ and more), picks one of three messages from at_door and reason, speaks it with ctx.speak_leaving, and shows the menu. The game side is gaining a grace timer for the player's own ball, and it will call a new shared_unanswered on the HallLink when that timer fires. HallVisit has to implement that call, and what it should do is end the visit just as a disconnect does, but with its own words.

I could add a fourth branch to disconnect, but its parameters describe why a connection ended, and this is a different case. So I'm pulling the body out into end_visit(text, interrupt). It says goodbye, forgets the hall, speaks the text and shows the menu. disconnect keeps only the choice of message, with the same three texts and interrupt flags as now. shared_unanswered calls end_visit with its own message and interrupt false, because, like a lost connection, this is not the player's doing and should not cut off what is already being said. The goodbye still goes out through say_goodbye, which carries the shared_leave. A server that is only slow counts the forfeit and the others play on; a dead server just sees the connection close.

The header needs end_visit declared privately, and HallVisit needs the override of shared_unanswered. Tests should pin down three things. First, each disconnect path still speaks the same text with the same interrupt flag. Second, shared_unanswered sends the goodbye, resets the lane state, speaks its message without interrupting, and returns to the menu. Third, a later walk-in opens a new connection instead of reusing the old one.